The renderer takes presentation settings such as the video cut, the video page, the composite blur and double scan from `VideoState`, next to the machine's emulated video registers. These are viewer choices, not machine state, so they get tangled with what the emulated hardware does. They should travel on their own, with the machine's video state keeping only what the hardware sets. The rendered output should stay the same.

Right now `renderFrame` passes `VideoState` down to `drawText`, `renderGray`, `renderGrayGiant` and `renderOneBit`. `CellLayout` reads `columns32` from it, and also `videoCut` and `videoPage`. `renderGray` takes its blur strength from `video.compositeBlur` and decides from `video.doubleScan` whether to fill the odd scan row. Only `columns32` is really emulated hardware. The others are display preferences, like giant screen and one-bit display, which the main window keeps as loose fields (`state_.giantScreen`, `state_.oneBitDisplay`). I want a separate `DisplayOptions` value that the renderer receives next to `VideoState`. I don't want to copy the settings into `VideoState` before every frame.

`renderFrame` gains a `display` parameter between `video` and `hiRes`. `drawText` and `renderOneBit` take both `video` and `display`, because the cell layout needs `columns32` as well as the cut and page. The gray paths need only `display`, so they drop `video` altogether. `CellLayout`'s constructor takes both, and it no longer needs to be `explicit` since it has two arguments.

The machine has to store the options and pass them in, which probably happens where `setFrameFormat` now takes the one-bit and giant flags. Every caller of `renderFrame` needs a look. Tests should check that the cut with the page set starts at cell 32 only when `columns32` is off, that a blur of zero or below selects the unblurred tables, and that double scan controls whether odd rows are written.